Several test suites start a simulator program on a pseudo-terminal, and each one carries its own hand-written fork/exec, wait-for-the-link loop and kill/waitpid teardown. The flash-through-pty test is one of them: it spawns unitsim itself, polls for the symlink, and on stop sends SIGINT and reads the dump file. This repetition is error-prone and hard to keep consistent between suites. The wanted outcome is that this test launches and stops unitsim through the same shared test support the other suites use, while its behaviour stays the same: start with extra options, get the link, stop and read back the flash.

Right now FlashThroughPty::start picks a temp link path from a static counter, removes any old dump, forks, sends the child's stdout to /dev/null, execs UNITSIM_PROGRAM with --link, --dump and --quiet plus the extra options, and then polls for up to 500 × 10 ms until the symlink appears before setting COM1. stop() sends SIGINT, waits, and reads the dump as Bytes. TearDown sends SIGKILL if the child is still alive, then unsets COM1. All of this duplicates what the signsim and glowset suites are also moving off of, now that a shared ChildProcess and waitForPath exist in tests/support.

Instead of switching this fixture straight onto ChildProcess, I'm putting a UnitProgram helper next to tempPath in the romwright test support. It owns the link and dump naming, the counter, the argument list, the start-and-wait and the stop-and-read-dump steps. Other romwright tests that drive unitsim can then reuse it, and the fixture becomes a thin wrapper. start() still asserts the symlink exists and sets COM1 from unit.link. stop() forwards to unit.stop(). TearDown only unsets COM1, because cleaning up a still-running child is now the job of whatever ChildProcess does when destroyed. I should confirm that it kills and reaps the child so a failed test doesn't leave unitsim running. The raw POSIX headers are no longer needed here. The fixture still uses std::filesystem for the symlink check, so that include stays.

One edge case is the output redirection. The old child sent stdout to /dev/null. ChildProcess::start gets no log path here, so I need to check what it does with output by default. --quiet probably keeps it quiet anyway. The existing tests that read back the flash, including NativeLoaderWholeFlashImageReadsBackIdentically, already cover the behaviour that has to hold. They should pass unchanged, which shows that start, the link, the dump and the SIGINT stop still behave the same.